Pressing Return in the sidebar search only ever opens a store product. When no product matches but a free tool or other extras item does, nothing happens, even though the item exists and can be opened from elsewhere. Return should open the best-matching extras item in that case, pushed over the page already open. The sidebar should also reflect install jobs that are in progress.

Today submitSearch collects the product ids from the catalog's searchResults and passes an empty list for extras to RootPresenter::submission. That is why an extras-only match never opens. The extra branch is already there and works by building a path by hand with RootPresenter::extraPrefix. Rather than keep assembling path strings here, I fill the extras list from catalog().searchExtras(query). The extra case then goes through navigation().showExtra. This keeps the prefix with Navigation, where Snapshotter now reads it, and back handling is moving to goBack in the detail view and menus too. The new test case pins the behaviour. With no product matching "eq" and an extras item "Free EQ", Return should give a path of two entries, with the last starting with "extra:", and the page should show "Free EQ".

In the same rebuild pass I feed the sidebar an active-jobs count. The rebuilder watches InstallQueue::jobsChanged, but a job changing stage does not fire that signal. So on each rebuild I connect every job's stageChanged to Rebuilder::request. Qt::UniqueConnection stops connections from piling up across rebuilds. I gather the stages and let SidebarPresenter::activeJobs decide which ones count, which keeps that rule out of the widget and testable.